The report preview dialog can only show list reports today. Other kinds of report pages, such as printed forms, cannot be previewed or saved from it. Forms should get the same preview, printing and saving. Their Save dialog should offer only the formats a form can actually be written in: PDF, the images and the metafiles, not the text, markup or spreadsheet formats. Some commands also need to open a preview that stays up after the command returns, so the preview must be able to keep the pages it shows alive. The page counter should display its text literally.

`TReportPreview` takes a `const ReportLayout &` and keeps it as `layout_`. Nothing else in the dialog needs the list-specific type except `SaveBClick`, which builds the filter string from every entry of `SaveFormats()`, matches the typed extension against all of them, and hands `layout_` to `ExportReport`. The preview widget paints pages, so widening the stored reference to `ReportPages` should be enough for display and printing. Saving is the part that depends on the concrete kind.

To keep saving working, I check once with a `dynamic_cast` to `ReportLayout`. If it is a list, everything stays as it is: all formats are offered and the save goes through `ExportReport`. If not, I keep only the formats for which `IsPageFormat` holds and route the save through `ExportReportPages`. I could add a virtual method on the pages that reports which formats they support, but the text formats need `ReportContent`, which only a layout has. The exporter already makes that same distinction, so the cast mirrors it without widening the pages interface. I build a vector of pointers to the offered formats and use it both for the filter list and for matching the extension, so the two cannot disagree.

Edge cases: the fallback when no offered extension matches becomes `offered.front()`, not the first format overall. This relies on the page-format subset never being empty. PDF is a page format, and the header comment says a save defaults to PDF when no extension is given, so it is probably first. A form saved under a name ending in a text extension will not match anything offered. It falls back to the first offered format, and that format's extension is appended to the name. That is acceptable, because the form cannot be written as text anyway.

For the outliving preview, I add a second constructor taking `std::unique_ptr<const ReportPages>`. It delegates to the reference constructor with `*pages` and then moves the pointer into `owned_`. Moving a `unique_ptr` does not relocate the object it points to, so `layout_` still refers to valid pages. The header gains `<memory>`, the new member and constructor, and a `Pages()` accessor. The comment on `SaveBClick` should say that a form saves in page formats only.

Separately, `PageLabel` is created through `PlainLabel` from the plain-text helper, so the counter text is never read as rich text.

Tests should pin down four things. Previewing a non-list `ReportPages` offers only the page-format filters. Saving it as PDF produces a file. A name with a text extension still ends up as a page format. A preview built from an owned pointer keeps its pages valid after the caller's scope ends, which can be checked through `Pages()`. List reports must still offer every format and export text as before.